Many test fixtures end their TearDown with the same six-call sequence that shuts down the Brevio application. This includes DestroyWindows, ExitInstance, ReleaseMutex, clearing the startup dialog runner and the DSP library path, and forgetting the DSP library. The copies can drift apart. Shutting the program down after a test should be a single shared step that every fixture uses identically.

In this fixture's TearDown, after stopping the sound card when a main frame exists, the code calls TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), SetStartupDialogRunner(nullptr), SetDspLibraryPath(QString()) and ForgetDspLibrary(). The same sequence appears word for word in roughly a dozen other fixtures. If a new piece of app state needs resetting, every copy has to be edited, and a missed one leaks state into later tests. I'll move the sequence into a support helper, testsupport::EndBrevioProgram() in support/BrevioProgram.h, and call that from each TearDown.

The fixture-specific steps stay around the call in every fixture. These are the fnStopSoundCard and frame-close guards before it, and the resets of PskComponents, CDisplayCanvasServices and Sleeper after it. Only the common core moves, and its order must stay the same. The helper should keep the exact call order, with windows destroyed before ExitInstance. The existing suites passing unchanged is the check that the order held; I'm not adding a dedicated test.